The safe-save path is being reworked. It must now refuse targets the caller may not write, refuse a save on a full disk before touching the old bytes, and never leave a temporary file behind. Our tests can't check any of this today. They usually run as root, which passes permission checks anyway. They have no way to fill a disk without harming the machine. They have no easy way to see stray files in a folder. The shared test support needs to let a case list a folder's contents, run as an ordinary user, and run against a tiny disk, all without touching the test process itself or the host.

Today the shared test helpers can run shell commands, read a file, hex-dump bytes, catch an Exception's message and capture stderr. Nothing runs code under different credentials or a different mount layout. Those changes are process-wide and one-way. setresuid to an unprivileged id can't be undone, and a mount namespace sticks to the process. So they have to happen in a forked child. I'll add a generic RunInChild.

RunInChild flushes stdout and stderr before fork so buffered output isn't printed twice. The child ends with _exit so the parent's atexit handlers and test-framework teardown don't run in it. An exception escaping the body becomes exit code 2, and a child that didn't exit normally becomes -1. The waitpid loop retries on EINTR. Failed expectations in the child print there but don't reach the parent, so callers should return HasFailure() from the body.

Dropping privileges must go in this order: setgroups, then setresgid, then setresuid. Once the uid is gone, the groups can no longer be changed. If the caller isn't root, there is nothing to drop, and the body just runs in-process. If chowning the folder to 65534 fails, the result is a distinct skip code, 77, not a failure, and the same holds whenever the child can't become that user. That way, environments without the privilege don't report false failures.

For the small disk, I unshare the mount namespace. Then I remount / recursively private so the tmpfs can't propagate to the host. Only then do I mount a tmpfs with a size= option over the folder. Plain root with no namespace would leak the mount, which is why I don't do it that way. I also want a sorted folder listing so a test can assert that no temporary file is left after a failed or successful save.

The tests built on these helpers should pin down several things. A read-only target is refused when running unprivileged. On the small disk, a save that doesn't fit leaves the old content intact. After every outcome, the folder holds exactly the expected names.